A room name given with --room goes into the metrics file unchanged. If the name isn't valid UTF-8, for example Latin-1 "Kühlraum" from an older terminal, the exporter drops the whole file, and with it every alert for that room. The program should refuse such a name when it starts. The message should say which byte is wrong and where it is, and ask for the name in UTF-8.

Right now RoomNameProblem only rejects control characters and names longer than 64 bytes, so a Latin-1 byte like 0xFC passes through into the exposition file. I'll add a strict UTF-8 check that returns the offset of the first bad byte, or npos if the name is fine. RoomNameProblem can then report the byte in hex with a 1-based position. I won't try to guess the locale's charset or convert from it. Refusing the name is predictable, and the user can fix it. The check has to be strict, not just a test of the high bits. It must reject overlong forms, surrogates, anything past U+10FFFF, lone continuation bytes, and sequences cut short at the end of the string. Lead bytes C0, C1 and F5 and above are always wrong. The tighter ranges on the second byte after E0, ED, F0 and F4 cover the rest.

The unit test should pin the exact offset for each of these kinds of input. It should also check that ParseOptions returns an error exactly when the name is malformed, and accepts valid text such as a euro sign and a four-byte emoji. The header comment should list the new reason for refusal.